The meter state and readings report is slow on a large store. Building it takes far longer than the data warrants: the query reads every state and reading in the period, and producing the rows then spends its time parsing dates and times, formatting the same dates, times and addresses over and over, and comparing address texts inside the sort. I want the report to come out noticeably faster on both SQLite and PostgreSQL. It must stay identical in content and order: the same newest state per meter and the same newest reading per meter and tariff.

Today the store narrows states with ROW_NUMBER() partitioned by unit_id, and readings with ROW_NUMBER() partitioned by unit_id and tariff, both over every row in the date range. That window has to visit and sort the whole period before it keeps one row per partition. reportRows() then makes the final choice anyway. So the query does not need to be exact. It only has to return a small superset. I will have it find, for each meter (and each meter and tariff for readings), the newest date_m within :date_0 and :date_1 through a correlated MAX subquery, and then join back to every row on that day. That should be one index seek per key, though I still need to check that the index on (unit_id, date_m) exists. reportRows() already takes the newest time among what it receives, so fetching the whole newest day is enough. A meter with nothing in the period gets a NULL newest, the equality join drops it, and it stays out as before.

Reading the rows is the next cost. SQLite hands back dates and times as ISO text, so each toDate()/toTime() call goes through the general parser. I will read "yyyy-MM-dd" and "HH:mm:ss" or "HH:mm:ss.zzz" digit by digit. Any other length, a misplaced separator or a non-digit falls back to the old conversion, and PostgreSQL's native QDate/QTime values take that path unchanged. Tests should pin down all three shapes: both time lengths, a malformed string, and a non-string variant.

Formatting repeats a lot. A report has few distinct days and times but many rows, so I will cache each day's short-format text and each second's "HH:mm:ss" text once per report. An invalid date gives an empty cell. An invalid time reads as second 0. I need to compare that against what dateTimeText() does now for each input, so the cells come out byte for byte the same. Addresses repeat per point too. The address comes from the account row, so I can key a cache by accountId. numberText() currently copies the locale and sets OmitGroupSeparator on every call. Instead the caller will build that plain locale once and pass it in.

The sort is the part I think hardest about. Right now every comparison runs polvane::CompareAddress on two texts and, on a tie such as 10 against 10-2, falls back to QString::compare. I will rank the distinct addresses once instead. I collect them into a set, sort them as text, and then order them with polvane::SortOrder using SortAddress. Because SortOrder works on a list already in text order, addresses the address comparison calls equal keep their text order. That gives exactly the old tiebreak, but only if SortOrder is stable, so I still need to confirm that, and also what its false argument means. After that the row sort compares integers first, then number, unitId and the rest as before.

I considered keeping the comparator and only caching the parsed address keys. Ranking is simpler, and it reads each text once, which is the point.

Tests should cover the following. A meter with several states on its newest day must yield only the latest time. Meters and tariffs with nothing in range must be absent. Equal-comparing addresses must come out in text order. Rows must be identical to the old output for a mixed fixture on both backends.